A field value that holds a line break is refused with a generic "must be one line" message. Rule lines are now checked by one shared value check whose refusal names the field and the offending character. Field values should be reported the same way, and a NUL byte should still be refused.

Today ValueToWrite strips one trailing "\r\n" or "\n". It then throws "the field '…' must be one line" for any remaining CR, LF or NUL, and only after that trims a trailing unit word. The rule path no longer does its own one-line test: it calls valuecheck::CheckRuleLine through Accept, which throws the verdict's message naming the field and the character. If this ad hoc test stays, a field value with an embedded break fails here first with the vaguer text. That would keep two kinds of wording for the same mistake. So I drop CR/LF from this test and leave the refusal of line breaks to the shared check. I keep the NUL test locally, with its own message ("holds a NUL byte"). I also drop a stray blank line near the top.

Before relying on this, I still have to confirm that every caller of ValueToWrite runs the shared value check on the field value. Otherwise a CR or LF inside a value would reach the file unchecked. Tests should pin down four things. A value ending in "\n" or "\r\n" is accepted, with the break stripped. A value with an inner line break is refused with a message naming the field and the character. A value holding NUL is refused with the new message. Stripping the unit word is unchanged.